Every place in the buffer code that gets fresh storage repeats the same two steps by hand: a non-throwing array allocation, then a separate call that prefaults the pages when the block is large. The copies have already drifted apart. Assign always asks for at least one byte, while Reserve and Grow ask for exactly their capacity. A new call site could easily forget the prefault step. I want getting storage to behave the same wherever it happens: always prefaulted when large, zero sizes handled one way, and a failed allocation reported the same way.

Today Reserve, Grow and Assign each do a non-throwing allocation, check the result for null, and only then call Prefault. Prefault in turn calls platform::PrefaultWritable when the size is at least kMinBuffer. Assign allocates n ? n : 1 bytes so that a zero-length copy still gets a real block. Reserve and Grow allocate cap directly. The allocation and the prefault belong together, but nothing keeps them together, so each caller carries both the pairing and its own small variations.

I'll replace Prefault with a single helper that allocates the storage, prefaults it when it is large enough, and returns the owning pointer, or null when memory runs out. The three callers then keep only their own null check. I'd rather not leave a separate prefault function beside the raw allocations: that still lets a caller allocate without prefaulting, which is the slip I want to rule out. Putting Assign's at-least-one-byte rule inside the helper gives every path the same zero-size behaviour. Reserve and Grow still record cap as capacity_, so a zero cap stays zero, even though a byte is actually held. Grow can't reach the helper with zero anyway, since it returns early unless n exceeds capacity_. Prefaulting is still decided on the requested size, not the rounded-up one, so small requests are not prefaulted.

Tests should pin down a few things. Assign with zero bytes must return a non-null pointer. A failed allocation must return null from all three functions. After a failed Reserve, capacity_ must be 0. After a failed Grow, the old contents and capacity_ must be untouched. Large Reserve and Grow calls must still return writable storage of the full capacity, with Grow's earlier bytes copied across.